On Linux, and on any build other than Windows, Vrel stores the game folder in vrel.cfg through a fixed Windows-1252 table. Any folder outside that table is refused, so a user with a path such as /home/u/Игры/Fallout 2 cannot finish first-run setup or save options. Outside Windows the file should hold folders in UTF-8, the system's own narrow encoding, and read them back unchanged. A vrel.cfg written on Windows, where folders are in the code page, must still open on Linux and show names like C:\Users\Jürgen correctly. Windows behaviour stays as it is.

Today every place that moves a folder into or out of vrel.cfg goes through the AnsiText helpers. FirstRun calls Utf8ToAnsi on the way in, and OptionsSettings calls Utf8ToAnsi on the way in and AnsiToUtf8 on the way out. GamePaths turns the stored string into a path with AnsiToNativePath. Tests and tools build the expected AppPath with NativePathToAnsi. On Windows "ANSI" means the system code page, and the existing CodePage test covers that: a Cyrillic folder round-trips under 1251 and is refused under 1252. Off Windows the same helpers fall back to a fixed 1252 table. A Cyrillic or CJK folder has no encoding there, so the save is refused. That is wrong, because the native narrow encoding on Linux is UTF-8 and these paths are perfectly valid.

I don't want to add more branches inside each caller. I'd put one layer between the settings file and the rest of the code and name it for what it does: the text as it sits in the settings file. DisplayToSettings and SettingsToDisplay convert between the UTF-8 shown in the UI and the stored bytes. PathToSettings and SettingsToPath convert between the stored bytes and filesystem paths. On Windows these keep the current code-page behaviour. Elsewhere, writing is plain UTF-8 with nothing to refuse. Then FirstRun, OptionsSettings, GamePaths and the image-building tool switch to these names, and the tests follow. Where a test only needs the stored AppPath, it can use AppPathText from SaveSettings. That is what production uses, so the test no longer restates the conversion.

Reading is the awkward case. A vrel.cfg copied from a Windows install holds 1252 bytes such as \xFC. Taken as UTF-8 those bytes are invalid, so folders would name nothing and look garbled. The read side off Windows therefore probably has to accept valid UTF-8 as it is and decode anything invalid through the 1252 table. The fallback is safe in one direction only. A 1252 string that happens to form valid UTF-8 would be misread, but real paths with accented letters almost never do. The same decoding has to cover AppPath as well as Fallout2, because both come out of the same file.

This test file includes windows.h unconditionally, and its only test depends on switching code pages. I'll wrap that test and the include in _WIN32. Its round-trip check should go through GameFolderPath, not through the old AnsiToNativePath, so it exercises the path the program really uses. The header comment needs to say the encoding is the system's own, meaning the code page on Windows and UTF-8 elsewhere.

For the non-Windows branch I want two tests. The first saves "/home/u/Игры/Fallout 2" through SaveFirstRunSettings. It checks that no message is shown and that the file contains "\r\nFallout2=" followed by the exact UTF-8 bytes. It then checks that OptionsFromSettings gives the same text back and that GameFolderPath yields the u8 path. The second writes a complete Windows-style file with J\xFCrgen in both AppPath and Fallout2. It expects GetConf to return MainWindow and Sound to be read. It also expects both folders to come back as "Jürgen". That check guards the fallback, so later changes can't drop it.

Other tests that hard-code 1252 bytes need platform-specific expectations. The options test's stored "F\xE4llout2" becomes "F\xC3\xA4llout2" off Windows. The first-run case for "caf\xC3\xA9" stays UTF-8 there and does not become \xE9. The frmFTR fixture and the tool should build their expected strings through PathToSettings so they match on both platforms.